When the lookup archive cannot keep the records of ended lines, a batch run today just goes on: it still writes those lines' progress entries and counts them. A resumed run then treats them as done, though their records never reached the archive. An archive that cannot take records should stop the run instead. The lines whose records were not kept must get no progress entry and must not be counted, so that --resume checks them again. The result should say why. If the failed wait was only cut short by a stop the user asked for, the run should end as stopped.

Right now `settings_.linesKept` is a `void()` callback. `FlushProgress` calls it when `unkept_` is set, and `RecordUnchecked` calls it after each batch of `kPendingProgressMax` told lines and again at the end. Nothing comes back from it. Whatever happened in the archive, the progress entries are written next and the counts in `result_.counts` stand. The settings header now wants `bool(std::string* why)`, with false meaning the records cannot be kept. This file has to act on that answer.

I'll put the reaction in one helper, `Kept()`. With no callback it returns true. Otherwise it asks the callback, and on false it sets `notKept_`. If `settings_.stopRequested` says a stop was asked, it marks the result stopped. Otherwise it stores the reason in `result_.notKept`. Then it calls `Halt()`. `FlushProgress` uses it in place of the bare call. When the lines are not kept, it drops `pending_` and `pendingFirms_` and puts the counts back to what they were at the last successful flush, as if those lines had never ended. For that I need a `recordedCounts_` snapshot, taken after each written flush. `RecordUnchecked` returns as soon as `Kept()` fails. From then on `notKept_` gates everything else: `FlushProgress` does nothing, the line-ending path returns before its first write, and neither `RecordUnchecked` nor the call to it in the finishing code runs.

The rollback only holds if the snapshot sits at a line boundary. Today the size-triggered flush in the line-ending path runs before that line's counts are added. A snapshot taken there would leave out a line whose progress entry was just written. A later failure would then roll its counts away even though the line is recorded. So I'll move that flush after the counting and the `settings_.report` call. The snapshot then covers exactly the lines written so far. The report may briefly show counts that a later failure rolls back. The result is what matters.

`Halt()` can now be reached from the finishing code. That code resets `service_` before its final `FlushProgress`, so a failed wait there would call `AbortAll` through a null pointer. I'll guard that call. The rest of `Halt` stays as it is: it halts the driver and unscreens the running lines. The early return on `halted_` also means a second failure doesn't halt twice. The caller still needs work elsewhere. Its callback has to return false with a reason, and it has to turn `result.notKept` into a message and an exit status. The header comment there already reads that an archive which cannot take records stops the run.

An open question is the lines that end after the halt but before the loop drains. The early returns on `notKept_` keep them out of both files. I believe they also stay uncounted, because the counting comes after those returns. That should hold, but I'll check it in a test.

Tests should cover these cases:
- A `linesKept` that fails on its second call: the progress file has only the first batch's entries, `result.counts` matches just those lines, and `result.notKept` carries the reason.
- The same failure with `stopRequested` true: `stopped` is set and `notKept` is empty.
- A failure on the final flush after the service is gone: no crash.
- A limit-reached run whose unchecked lines fail to be kept: that run stops without writing their entries.
- A resume after any of these: it checks the dropped lines again.